A label of tracks is refused when its text contains any character the stroke font does not draw, even though the editor accepts such text and simply leaves a gap for each undrawable character. A step that the editor would take therefore fails here with "a character the track font lacks". A track label's text should be accepted as the editor accepts it: any text of allowed length that contains at least one character the stroke font draws. It should be refused only when nothing in it would be drawn, with a message saying so. Labels in the system font keep their current code-page check.

Today textProblem walks the text one UTF-8 character at a time. Each character must convert to the file's code page through utf8ToCp1251. When the row is "track-label", each character other than a space must also have non-empty GlyphStrokes for its StrokeFontCodes code. The first failure is reported by name. On top of that, validTrackLabel repeats part of the text check: it requires some drawable code and codePoints within TrackLabelSettings::kTextMax, next to the height and stroke bounds. So the rule for track-label text lives in two places, and the per-character one is stricter than the editor, which draws the characters it knows and leaves gaps for the rest.

My plan is to split textProblem by font after the length check, which stays shared. For a label of tracks, I convert the whole text with StrokeFontCodes and refuse it only when none of the codes has strokes. The message becomes "no character the track font draws", in Russian and English. I skip the code-page test for this branch, because what matters for track labels is what the stroke font makes of the text. That probably means StrokeFontCodes turns unknown characters into codes with no strokes, and I should confirm it does. For system-font labels the loop keeps only the code-page test and its existing message. Then validTrackLabel drops its drawable and length checks and keeps only height and stroke, so textProblem is the single owner of the text rule. I will update its comment to say so.

Edge cases. Empty text and text made only of spaces draw nothing, so they are refused. Before, empty text passed textProblem but failed validTrackLabel, so refusing it stays consistent. Text mixing one drawable letter with unsupported characters is now accepted. Length is still counted in code points against the same limit as before. validTrackLabel now returns true for a bad text when height and stroke are fine, so I need to check that every caller of validTrackLabel also runs textProblem. Otherwise undrawable text could slip through.

Tests should cover these cases. A track label with one drawable character plus characters the stroke font lacks is accepted. A text of only spaces, and an empty text, are refused with the new message. Over-length text is refused with the length message. A system-font label containing a character outside the code page still gets "a character the file cannot hold". validTrackLabel still rejects height or stroke values out of range.